The `get` command, which prints a node's payload from an Ostrane container, cannot read the container from standard input. It should take `-` for FILE, like the other commands. Its error messages should name the input the way they do. A path with an index too large for the library's integers should be reported as an invalid path, not as a bare out-of-range error.

Today `get` opens FILE with `openInput`, builds a `Tav::Format::Ostrane::File` over it and looks up the node with `file[*nodePath]`. The RIFF reader needs a seekable stream, so a pipe or standard input won't do. I'll switch to `openRiff`, which probably reads `-` and non-seekable inputs into memory first. It also refuses a file in the published RIFF length convention with a clear message. I'll pass `shownInput(*path)` to `guarded`, as pack and unpack now do, so failures name "standard input" for `-`.

The lookup itself has a further problem. When an index in the path overflows the library's integers, the library throws `std::out_of_range` by value, and the user sees an opaque message. I'll wrap only the `file[*nodePath]` call, catch `std::out_of_range`, and rethrow a `std::runtime_error` that quotes the path through `excerpt`, so a long path stays bounded. Keeping the catch this narrow avoids hiding any other out-of-range error from the payload code. The pointer becomes a default-constructed `unique_ptr` that is reset inside the try. I need `<stdexcept>`, `files.hpp` and `text.hpp`, and the FILE help text should mention `-`.

Tests should cover three cases: piping a container into `get - /BODY.ORL/...` gives the same bytes as naming the file; a huge index yields the "Invalid path … an index is too large" message and a failure status; and a missing file's error names the path.